The log commands (exporting and deleting the quiz log) show every message, caption and file dialog title as fixed English text. The texts cannot be picked up for translation, so a translated build still shows English for "Save Quiz Log As:", the error captions, the deletion confirmation and the export failure messages. These texts should be extractable and translatable like the rest of the interface, grouped under a context named after the log commands. The file dialog filter should be translatable too, with a note telling translators which parts must stay as they are. The "Brainloft" caption stays as it is.

Today this file builds every user-visible string with QStringLiteral. That covers the "log file has been deleted" notice, the export dialog's title and filter, the self-export refusal, the delete confirmation and refusal, and each failure case in ExportLog. A shared ERROR_CAPTION constant also holds "Error". None of these go through Qt's translation machinery. lupdate cannot find them, and nothing can be looked up at runtime, so the log commands stay English whatever catalogue is loaded.

These are free functions, not QObject members, so there is no tr() to call. One option is to wrap each string in QCoreApplication::translate("LogCommands", ...). That works, but it repeats the context name at every call site, and a typo would quietly split the catalogue. The code nearby suggests a cleaner route: a small struct in the anonymous namespace carrying Q_DECLARE_TR_FUNCTIONS(LogCommands). That gives a static Texts::tr bound to one context, and lupdate understands it. It also keeps the same shape the quiz-file helpers and the quiz runner are moving to, so the catalogues stay consistent. I'll need QCoreApplication included for the macro.

The ERROR_CAPTION constant needs more care than the other strings. It is a namespace-scope QString built during static initialisation, before any translator is installed. Translating it there would freeze the English text. So it becomes a function, errorCaption(), that calls Texts::tr each time it is used. BRAINLOFT is the product name and stays a literal. The suffix "txt" is not user-facing and stays a literal as well.

The filter string is a real edge case. It mixes display names with the patterns that the dialog splits on '|', and the trailing "||" matters. If a translator alters "*.txt" or drops a bar, the dialog breaks. I'll attach a //: translator comment saying that only the names are shown and that each |*.ext| part stays as it is. The multi-line messages rely on adjacent literal concatenation inside tr. lupdate joins those, so the source key matches what the compiler sees. The %1 placeholders stay, with .arg() applied after translation so the translated text can move the path around.

The same "Cannot export log file to itself!" text appears in ExportLogCommand and in ExportLog's SameFile case. Both calls use the same context and source text, so they share one catalogue entry, which is what I want. I'll reflow a couple of inform() calls, but the behaviour and the captions stay the same: Brainloft for notices and errorCaption() for failures.

For tests, the English output with no translator installed must match the old strings exactly, including the newlines, the filter with its trailing "||", and the substituted paths. A fake Prompts can capture the text and caption passed for each ExportResult and for the delete refusal, and check those strings. A stronger test would install a QTranslator with a small catalogue under the "LogCommands" context. It would then check that the translated caption and a message come through, and that the caption changes after the translator is installed. That last check shows errorCaption() is not cached. The project's .ts files will probably need an lupdate pass to gain the new context.